Opening a note that holds EMF or WMF pictures freezes the window until the outside helper has drawn every one of them. One slow or hung helper can stall the note pane for the full timeout on each picture. I want the note to appear at once, with a placeholder where each metafile goes, and the real pictures to fill in as they are drawn. A note shown again should use the pictures already drawn. Saving, splitting or closing must never wait on the helper, and pictures must not land in documents that no longer show them.

As far as I can tell, reading RTF into a QTextDocument draws each metafile right away by calling the helper process and waiting for its answer. That is fine for a test or a one-off conversion. In the note pane it means the first paint of the note waits on a child process for every picture, each bounded only by the metafile timeout. The fix has to move the drawing out of the read path for the pane, and only for the pane.

I don't want asynchronous drawing to become a global switch. The same reader probably runs when a note's content is split into question and note and then written back, and there any deferred work would be wasted or harmful. So I'm making it a per-document choice with a query for it, defaulting to the current behaviour. The pane opts in when it is made, in makePane. A document that asks for later drawing gets a 48 by 48 placeholder image while the picture waits. The image format keeps the picture's own name, so it is not treated as a real placeholder. Writing the document while it waits must still emit the original metafile bytes. When a picture arrives, I store it under that name and the document repaints. A process-wide count of waiting pictures makes the queue observable.

The tricky part is lifetime. A document can be read again, cleared, or deleted while its pictures are queued. The picture the helper is already drawing should finish and go into the cache, because the work is paid for and another note may want it. Pictures that are only queued for a document that no longer shows them must be dropped, never drawn, and never cached. Shutdown is the other hard case. The helper wrapper needs a way to give up a request in flight, so that a drawing call blocked on a hung helper returns nothing promptly. After that, further calls also return nothing and nothing is cached. Otherwise quitting could hang for the whole timeout.

Each width is its own picture, because the drawn size follows picwgoal divided by 15 and pichgoal 3401 gives a height of 227. The cache has to be keyed on kind, bytes and size. That is also what lets the second reading of the same note show drawn pictures with nothing waiting.

For tests I'm gating the helper behind a shell loop that waits for a file to exist before it execs the real helper. Until the test creates that file, everything is pending. Then I can check the placeholders, the waiting count of two, the bytes preserved on write, the final sizes, and one crimson pixel in the chart. Another test reads three documents, replaces one's content, deletes one and clears one, then opens the gate. It checks that only the live picture and the in-hand 4500 width end up cached, and that the 3000, 2400 and 1800 widths are not. A shutdown test runs a helper that just sleeps, calls shutDown from the main thread, and expects the drawing thread to finish with no image. A last test checks that splitting a note never starts the helper and keeps the picture's bytes and size.

Beyond this, a main-window test should confirm that the pane shows the placeholder first and then the 302 by 227 chart, and shows the chart immediately when the note is selected again. The helper and timeout settings need restoring afterwards so they don't leak into other tests.